During extraction from a compressed box, the status line shows the temporary ".zlib" file names instead of the user's own file names. Progress indicators also carry state over from the previous engine call, so a new operation can start with a stale percentage or header count. Each operation should start clean, and the status should show the real names.

ProgressDisplay keeps state across callbacks. HeaderPercentShown and previousPercent_ are both there, and the busy indicator runs one event behind, with an empty previous value shown as 0. Nothing resets this state when a new engine call begins, so a second job inherits the last job's percentages. The display also prints whatever path the engine reports. For a compressed box's entries that path is the temporary ".zlib" file, and the user never sees that file. I'll add a BeginJob(bool expandsStreams) entry point for the caller to invoke before each engine call. It clears the per-job state and records whether the paths are expanded streams. I'm putting this in the display rather than making callers strip suffixes, so that every callback is handled the same way.

A ShownName helper will centralise the name formatting, including the trim limit and the ellipsis option. When expandsStreams_ is set, it drops the ".zlib" suffix. DecompressingFile and CipherProgress must both use it. Callers probably need updating to call BeginJob.

Tests should check that extraction's status equals a space, then the plain name trimmed to 20 characters, followed by " (decompressing)". They should also check that the percentages start from 0% again after BeginJob.